Menu captions are getting keyboard mnemonics, so a caption's raw text will carry mnemonic marks. The serial log window test still compares the "Log to file…" item's raw text, so it would fail even though the user sees the right caption. The test should check the caption as shown.

The log window test asserts that the log menu item's text() equals "Log to file…" exactly. Once menus get mnemonics, that text will hold an ampersand somewhere, and the comparison breaks even though nothing the user reads has changed. The other window tests hit the same problem with menu titles, the time stamps action and the actionTexts helper. So one shared helper in the common test code, trelmo::test::shownCaption, should strip the marks. I don't want each test to pick its own way, and I don't want to hard-code the ampersand positions, because that would tie the tests to which letter each mnemonic uses.

The fix here is small. I include the common Captions header and wrap item->text() in shownCaption before comparing it to the same expected string. The checkable and unchecked checks stay as they are. The helper itself needs a test of its own, probably covering the edge cases: a doubled "&&" must come out as a literal "&", and a caption with no mark must pass through unchanged.